With the OpenGL presenter, HD frames never reach the screen in HD. Even when an HD frame is available and the mode 7 HD option is on, the presenter shows the native low-resolution picture, because the HD compositor is left out of the OpenGL build. Users who turn on mode 7 HD expect the upscaled output, with the overlay and any shader chain applied on top, whichever renderer they pick. The OpenGL path should render and present HD frames on the GPU. It should fall back to the native picture when that cannot be done.

At present the OpenGL presenter's EndDraw binds the default framebuffer and always feeds the shader path the native texture, with a comment saying the HD compositor is not in this build. I want to wire in the GPU HD compositor. Its renderer needs more GL entry points than the loader header lists now. Everything goes through the KX_GL_FUNCTIONS X-macro, which declares kx_-prefixed pointers that are looked up via SDL_GL_GetProcAddress, plus a #define that maps each standard name to its pointer. The compositor will probably use 3D textures, integer uniforms, scissor and color-mask state save/restore, and timer queries. So I need to add glTexImage3D, glTexSubImage3D, glUniform2i, glGetBooleanv, glIsEnabled, glColorMask, glScissor, glGenQueries, glDeleteQueries, glGetQueryObjectiv, glGetQueryObjectui64v and glQueryCounter.

I could load these privately inside the compositor. I'd rather extend the shared table, so there is one loader, one failure message for a missing symbol, and the #define mapping means compositor code calls plain GL names. Each new entry needs both the X line and the #define. If I forget the #define, the call silently links against a system symbol that may not exist, or may belong to a different context.

There is a risk. The loader returns false for the whole table when any entry is missing. Adding query-object functions therefore raises the minimum GL the presenter needs, not just the HD path. I should check that these are all core in the context version we request. Timer queries (glQueryCounter, ui64v) are GL 3.3, so I need to confirm the context request covers that.

On the presenter side, the compositor is created lazily once per context and destroyed in ReleaseGlObjects. A shader chain with history frames gets a blit copy into the presenter's own texture, so it never holds the compositor's output. When the GPU path fails, the code falls back to the native upload. A test should check that loading succeeds on the target GL version, that HD output appears when enabled, and that the presenter falls back to the native picture when creation or render fails.